Exporting the workbook to Excel, and saving the whole report as one PDF, should let the user choose whether 表1 is given in ten thousand yuan rather than in yuan. The existing export tests must keep passing once export asks this question.

The export test queues one file name on the fake prompter and expects export to write the workbook, or, for the locked "占用.xlsx", to show a Critical message and leave the user directory unchanged. Export will now ask a yes/no question about 表1 units. The prompter needs an answer queued for each run, or the test will depend on whatever it does with an empty queue. So I push Answer::No after each file name. No keeps 表1 in yuan, which leaves the existing expectations as they are.

The first run has no file queued and expects no messages. That pins the order: the units question must come after the file dialog, so cancelling asks nothing. In the locked-file run, the answer is used before the write fails. The test still checks that nothing is left behind. The new PDF report test also pushes No for the same question.